A settings database from an earlier version, one with none of the per-account port and sign-in columns, is not reliably brought up to date. Afterwards, reading an old account's sign-in details or its refresh token can fail because the login or token is Null. Opening such a database should add every missing column while keeping the existing rows. An old account should then read as signing in with its password, and a Null login or refresh token should read as empty text instead of failing.

Today upgradeAccountsTable runs "Select * from tblAccounts where 0 = 1" once and checks the Snapshot's column names against the list of added columns: Pop3Port, SignInMethod, the OAuth columns and NeedsSignIn. That depends on the empty result reporting the table's current columns. Given the test's note that statements prepared earlier still see the old columns, I don't trust that list. I'd rather ask the database about each column by name. Selecting that one column with "where 0 = 1" either succeeds or throws VandrelException, and on the throw I add the column with ALTER TABLE. This costs one small query per column, but it does not rely on how the column list of a star select is reported. Any other exception type still propagates.

Reading also breaks. In signInOf, Login goes through toText, which probably refuses Null. In refreshTokenForUse, OAuthRefreshToken does too, and that column is Null for every account that never used OAuth. Both should use the variant's toString so that Null becomes empty text, as SignInMethod already does before it falls back to SignInPassword. The name and SeqNumber keep their strict readers. I'll replace the old comment with one saying that every column except the name may be Null. Whatever reads Pop3Port is unchanged: accountPop3Port already maps a Null or out-of-range value to 0.

The upgrade test currently drops only Pop3Port. It should drop all seven added columns, insert an old row, and reopen the database the way the next start would. Then it should check that each of those columns reads as Null for the row, and that readAccountSignIn for that account reports SignInPassword. The existing port checks should still pass.